The row callbacks that turn WhatsApp messages, WhatsApp media and address-book contacts into records are written in the sqlite3_exec callback shape. The readers, however, step prepared statements. Nothing checks that both ways of driving the same callbacks over the same query give the same records. If one path converts columns, NULLs or ordering differently, the two could drift apart without any test noticing. We want a test, run against every backed-up iOS version, that fails whenever the exec form and the stepped form of these callbacks produce different records from the same database.

Each reader's callback has the sqlite3_exec shape: a context pointer, a column count, the values and the names. The read-only database wrapper lets these callbacks be driven two ways. Exec hands them to sqlite3_exec. Each steps a prepared statement and feeds every row through the same callback. WhatsAppReader::MessageRow and MediaRow fill the reader's messages and media. ContactRow fills a ContactRows' listed entries. The existing WhatsApp test only compares what the reader produces against the ground truth. So the stepped path is covered indirectly, and the exec path is not checked at all.

The risk is in how values reach the callback. sqlite3_exec gives every column as text, or as a null pointer for NULL. A stepping path has to produce the same strings from typed columns. Integers, dates stored as reals, and NULL pushNames or titles are where the two could differ. Row order could also differ if Each did something odd, so I compare element by element, not as sets.

I add a parameterised test on BackupVersions so that every fixture version runs it. I open ChatStorage.sqlite with ReadOnlyDatabase and use two separate WhatsAppReader instances, one per path. I run kWhatsAppMessageStatement through Exec on one and Each on the other. Both must return zero (EXPECT_FALSE), and their message counts must match. I also require more than 20 messages, so the test cannot pass on an empty result. For each pair I compare messageId, isFromMe, sessionId, date, pushName and text in a single std::tie comparison, which needs <tuple>. The media statement follows on the same two readers, and I compare mediaMessage and mediaTitle by index. I assume media is indexable and messages is iterable in order; I should check the actual container types.

For the address book, versions below 6 have no search table to read persons from, so the test returns early there. Versions 10 and up use kAddressBookStatementNew, and older ones use kAddressBookStatementOld; this split should mirror what the reader itself chooses. I require more than 5 contacts and compare name, organization, phone, email and url pairwise. ContactRow, ContactRows and the statement constants must be visible to tests through records/readonly_db.h or readers.h. If any of them are file-local today, they need exposing, and that still needs a look.

The test pins down that, for every iOS version fixture, both paths return success and give the same number of records, with messages and contacts above a minimum. It also pins down that every field the readers store is identical in the same order. That way any future change to column conversion in either path breaks the test.